A live image of a database opened through its write-ahead log currently copies every winning log page into memory before the first read. For a large log this costs a lot of memory and reads pages nobody may ask for. I want reads over patched files to be able to take a patch's bytes from another open file only when a read reaches them, and to give exactly the same results as patches held in memory. A patch that the other file cannot supply whole should not be laid. If that file later loses bytes that were already laid, the read should fail rather than quietly return wrong data.

Today the read-patch tests cover one form only. `ReadsSeeThePatchesOverTheFile` opens "abcdefgh", lays held byte arrays "XY" at 2 and "ZW" at 10 with a size of 12, and checks reads in many splits. Those reads see the patches, zeros between the file's end and offset 10, and the plain file once the patches are gone. The live-image code builds exactly that kind of map: it runs `fill_image` over the log and copies each page into a `byte_array`. That copy is the memory cost I want to remove.

The file class gains a second `set_read_patches` that takes over an open source `fileio`. It also takes a map from each patch's offset in this file to its offset in the source, one common length, and the size. The live-image code then passes the log itself, `files.log`, and the page offsets it already knows from `plan.winning`. To give that up, `companion_files` has to hold the log behind a `unique_ptr` and keep `wal` as a reference to it. Inside, `m_patches` holds a small record with either bytes or a source offset and length. `has_patch_within` and `read_patched` have to go by that length, not by the size of the bytes.

The main promise is that both forms read the same. So I won't copy the long split-read test. I'll turn it into a parameterised suite over the two forms, with a helper that lays the same patches either way. For the source form the helper writes "..XY....ZW" to a second file. It maps offset 2 to source offset 2 and offset 10 to source offset 8, each 2 bytes long with size 12. Every existing expectation, including `size()`, `update_size()` and the plain read afterwards, then applies to both forms. The helper needs `std::make_unique`, so the test file needs `<memory>`. The instantiation gets readable names, "Held" and "InSource".

The source form has edge cases of its own, so it gets a separate test. A null source must be refused. With a ten-byte source "0123456789" and a patch length of 2, three patches probe the rule that only whole patches are laid:
- source offset 8 is whole and reads "89";
- offset 9 is one byte short, since 9 + 2 exceeds 10;
- offset 11 lies past the source's end.

Only the first should be laid, so reading 8 bytes at 0 must give "89cdefgh". The file's own bytes stay at 4 and 6.

The second half of the test covers a source that shrinks after the patches are laid. I rewrite the source as "01". A read of 2 bytes at offset 0 then reaches the laid patch but cannot get both bytes, and it must fail rather than fill in the file's bytes or zeros. A read of 4 bytes at offset 2 touches no patch and must still give "cdef". This pins down that one bad patch does not spoil reads elsewhere.

Beyond this, I'm only reflowing the expected-calls initializer in the overlapping-chunks test. Its values and its assertion stay as they are. Whether the live-image tests elsewhere still pass with pages read lazily from the log needs a separate look. Those tests sit on top of this file class rather than in this file.